When a serial device cannot be opened, the port reports why only as a ready-made English sentence. The interface therefore cannot translate the message or react to the particular cause, such as a missing adapter, a permissions problem or a busy device. The failure should be available as a structured reason: a kind of cause plus the words that fill it in. The existing one-line English text should stay available and should come out of that structured reason.

Right now SerialPort keeps a std::string lastOpenFailure_. claimDevice fills it from lockedDeviceCause when another program's lock holds the device, and from openFailureCause(devicePath, code, lockFolder_) when openDevice fails. It clears the string on success, and lastOpenFailure() returns it. Once the sentence is assembled, the kind of failure is lost. Nothing above the port can translate it or act on it, short of parsing text.

I want to store an std::optional<OpenFailure> openFailure_ instead. Storing both the text and the kind would risk the two drifting apart. Each failure path assigns the result of describeLockedDevice or describeOpenFailure, and success calls reset(). Because the header now needs the OpenFailure type, it has to include open_failure_cause.h, and the .cpp no longer includes it directly. The header also gets an openFailure() accessor. lastOpenFailure() keeps its contract by returning openFailure_->text(), or an empty string when nothing is set, so callers that still read the string probably need no change. Tests should check three things: each failure kind leads to the expected kind and arguments, text() reproduces the sentences, and a successful open clears both the optional and the string.